When a profile holds a watermark text longer than the allowed limit, loading it shortens the text without telling anyone. Loading the settings file and the command line behave the same way. Users should get a message naming the profile file the shortened text came from, so the changed output is not a surprise.

LoadProfile checks that the profile file exists, opens it with TXMLConfig, and runs ReadAdjustmentKeys through a KeyReader. It then returns read.status(). The reader can hold a watermark text to its limit, and it records that in shortened(). Nothing looks at that flag here, so the cut happens silently. LoadSettings is getting an optional notices vector, and a shared WatermarkTextShortenedNotice builds the message. LoadProfile should follow the same pattern so the command-line run can pass its collector through both calls. The parameter is a pointer that defaults to nullptr in the header, so existing callers keep compiling and simply get no notices.

The origin I pass is folder plus name, the same string used for the kFileNotReadable error above. I add the notice before returning the status. That means a shortened text is still reported even when a later number fails to read, because the values read so far stay applied. A test should load a profile whose text is over the limit and check for exactly one notice naming that file. It should also check that a text within the limit adds nothing, and that a null notices pointer adds nothing and does not crash.